When the program catches SIGTERM, SIGINT and SIGHUP, every process it forks, such as a build command or a detached helper, keeps that handler and the pipe until it execs its program. A stop sent to a command's group in that window is written into the parent's pipe, as if the program itself were being told to stop, and the child goes on running. A signal that arrives before the exec should end the child the way the default action would. It must never reach the parent's handling.

Today the termination handler writes the signal number into the process-wide pipe. The pipe's writing end lives in signalPipe. A fork copies both the handler and that descriptor, so between fork and exec a child that gets SIGTERM, SIGINT or SIGHUP writes into the parent's pipe. The parent then reports a received signal it never got, and the child ignores the stop and carries on into its program. Bramble gives each command its own process group, so a stop aimed at that group can hit exactly this window.

I plan to fix this inside the handler rather than only in each child modifier. A modifier runs after the fork, so a signal can still land before it resets anything. To do this, I record the pid of the process that set up the catch. When the handler runs in any other process, it restores SIG_DFL for that signal and raises it again. The new signal stays blocked while the handler runs and is acted on when it returns, which ends the child with that signal. I restore errno on this path as well. Separately, the call sites that start children (Bramble's command start, ProcessEndWatcher::startDetached and startInOwnSession) should reset the stop signals before exec, so programs begin with default dispositions and nothing blocked. That is a matter for the other files.

The test forks, raises the signal in the child using only async-signal-safe calls, then waits, retrying on EINTR. For each of the three signals it checks that the child ended by that same signal, and that after takePending() nothing was emitted as received.